Pasting into the calculator is unreliable today. A paste that fails partway leaves the characters before the bad one typed into the bar. A refusal only beeps, so the user cannot tell what was wrong. Clipboard text that is not valid UTF-8 is read with replacement characters and not rejected. What I want: a paste goes in whole or not at all. When it is refused, the active bar shows why and names the offending text. For malformed UTF-8 it names the first bad byte, in hex. A paste should never quietly turn into a different number.

At present PasteFromClipboard takes QClipboard::text and hands the QString to PasteText. PasteText splits the string into code points with CharactersOf. It then either calls calculator_.PasteCharacters for a bar that takes whole characters, or builds a vector of optional byte strings through PasteBytesOf and calls calculator_.Paste. Both calls return a bool, and on false the window only calls QApplication::beep(). The user gets no reason. Two things cause the trouble. The calculator types characters straight into the bar and stops at the first one it refuses. And Qt's text() decodes the clipboard loosely, so malformed UTF-8 turns into replacement characters before we ever see it.

The calculator side is being reworked so that a paste is tried on a copy of the bar and committed only if every character goes in and the result is a valid value. It now returns a PasteResult carrying an optional Refusal: a kind, a bar, an offending index, and a text range. On the window side I change PasteText into a thin wrapper over a new PasteCharacters(std::u32string). PasteCharacters sends the characters through calculator_.PasteText, which takes PastedCharacter entries pairing each code point with its bytes. The whole-character path keeps using calculator_.PasteCharacters. When the result is refused, I pick the text to name. For a NotOfNotation refusal in the Char bar that has an Offending index, it is that single character. Otherwise it is the range from TextBegin to TextEnd. A small FromCharacters helper clamps both bounds, so a bad range from the engine cannot read past the end of the vector.

For the clipboard I read the raw MIME data rather than text(). I look for "text/plain;charset=utf-8" first, then "text/plain", because other programs offer the text under either name. If neither is there, I fall back to the old text() route. Otherwise I decode the bytes strictly with DecodeUtf8 from EncUnicode.h. At the first invalid sequence I stop and build an InvalidUtf8 refusal whose Offending is that byte's offset. The message shows the byte as two upper-case hex digits. I keep a byte order mark as an ordinary character rather than stripping it here. The calculator already treats U+FEFF as a blank, and the character bar may want to keep it. I decode strictly myself instead of trusting QString::fromUtf8 because that call would substitute U+FFFD silently, which is exactly the lossy reading to avoid.

I also add ShowRefusal, which beeps and asks bars_ to show RefusalText(refusal, about) in the active bar. It shows the text only when there is an active bar, so a null bar is guarded. OperationRefused overrides the display hook with an empty "about" text. That hook is how the calculator reports refused "=" or operators while an entry is invalid.

Edge cases: empty MIME data decodes to an empty string, which the calculator should accept as a no-op. A truncated multibyte sequence at the end should be refused at its lead byte, assuming DecodeUtf8 rejects a sequence longer than the remaining size, which is worth checking. badByte always stays inside the array when decoding fails, so indexing Bytes with at() is in range. The header comments for PasteText and PasteFromClipboard need updating. RefusalText, BarStack::ShowRefusal and the Refusal types come from other files and still need a look.

Tests should check several outcomes. Clipboard bytes with an invalid byte, for instance a lone continuation byte, are refused with that byte's hex and the bar unchanged. Valid UTF-8 with a leading BOM pastes the number. A Char-bar refusal names just the offending character. A partly bad paste leaves the previous entry exactly as it was, and PasteText returns false.